The select button marks a folder's rarity or interval as changed whenever the stored value is nonzero, even when it is out of range and the rest of the system treats it as 0. The marks should reflect settings that actually take effect, so users aren't misled.

Today the marking seems to count any nonzero rarity, interval or offset: the existing case with rarity 99, interval -1 and offset 77 expects three marks. But out-of-range rarity and interval values behave as 0 when the setting is applied, so marking them flags a change that does nothing. I want the marking to go through the same range check that decides whether rarity and interval are used, probably by reusing that helper instead of writing a second test against the bounds, so the two cannot drift apart. Offset is different: a value beyond 9 still counts, because the tag volume clamps the sum it is part of, not the offset alone. So any nonzero offset, negative or large, stays marked.

The test should pin the boundaries. Rarity 5 and interval 8 are marked, while rarity 9, rarity 6 with interval 9, and negatives such as -1 and -2 give no marks. The case 99, -1, 77 drops to one mark, from the offset alone, and 5, 8, 9 keeps all three.